A long headless render runs as one process today, so it cannot be spread across cluster machines. I want each cluster task to render one contiguous share of the range, and then put the pieces together into one .mp4 or .mkv with the soundtrack.

Right now RenderOptions describes a single range, from --from to --to. parseRenderOptions accepts only --size, --fps, --from, --to, --date, --crf and --frames, and the only modes are Show, Help, Version, Scene and Render. So the header needs an optional segment, k of n with defaults 0 and 1, kept as a std::optional so that "not given" differs from "1 of 1". It also needs a JoinOptions type holding an output name and an ordered list of segments, plus a parseJoinOptions declaration next to parseRenderOptions that throws CommandLineError the same way. Segment pieces carry only the picture, and the join adds the sound once over the whole range. Doing the sound once, rather than per piece, avoids audio seams at the boundaries.

On the parsing side, "K/N" needs N from 1 to kMaxSegments and K from 0 to N-1. --join rejects any word starting with "-", needs an output ending in .mp4 or .mkv, and needs at least one segment. Tests should cover 3/3, 0/0, a missing slash, a --join with no segments and a bad output extension. They should also check that the segment is empty when --segment is not given.